If a user stops a log download and at once starts another while the link is still reading a record of the first, the stopped download's loop takes the new run's mode and carries on into the new sheet. The second download should read the whole log from its first record into its own sheet.

The waits inside a poll tick run the event loop, so a menu command can run in the middle of a tick. mnuRunLogStart_Click does not check InTick. A download that was just stopped may still be reading its last record. It then sees the new run's mode as its own and fills the new sheet with the rest of the old log. mnuViewSet_Click already guards against this. When InTick is true, it sets a pending flag and connects single-shot to Updated, and that connection queues a re-run through invokeMethod. Queuing matters because the call must also wait until the tick's handler has returned.

I don't want two copies of this dance, so I'm moving it into a clsComm helper that takes a context object and a std::function. This needs the functional header. mnuViewSet_Click will call the helper. Log Start will use it too, behind its own pending flag, so repeated clicks are put off only once. The test fires Stop then Start while reading record 10 of a 40-record log, with InTick true. It checks that there are two complete Start/Stop runs, that rows 0–39 are all there, that the count shows (40/40), and that the link ends up connected.